Laying out the cells of a large table is slower than it should be. Most cells are plain numbers in fixed-decimal, p-value or BEST formats, yet each one goes through the same general per-cell path as text, integers and missing values. I want the common number cells laid out noticeably faster. The texts and column widths must stay exactly as they are today, including for short rows, numbers too wide for their format, and the rows after the cell buffer has had to grow. A regression test should hold the output fixed for cells of every kind.

Today layoutCells visits every column of every row and calls layoutCell for each one. That call asks the CellTexts object for room, writes the text, and records the end and width through the object's members. A missing trailing cell goes through addEmpty. Because a cell's text is written as chars, those bytes may alias anything reached through the CellTexts object. The compiler probably reloads used_, ends_ and widths_ after every write, and for numbers the whole general writeNumber path runs each time.

My plan has three parts. First, a plain Cursor struct that copies out the buffer base, used, size, ends, widths and added count, so the loop keeps it in registers and returns it with keep(). Second, a writeCommonNumber that is inlined into the caller. It handles fixed decimals that fixed::fixedByInteger writes within the width, p-values below the smallest shown (up to 8 decimals), and whole numbers in BEST below a new wholeBelow bound. Third, commonNumberCellAt returns false for anything else: a non-double, too little room left at the cursor, or a null from the writer. On false, the loop keeps the cursor, calls layoutOtherCell (the old layoutCell, now noinline), and takes a fresh cursor with 64 bytes of room. Marking the CellTexts members restrict would be the lighter alternative, but it is less dependable across compilers, and it would not remove the per-cell room checks. wholeBelow defaults to 0, so numberFormat still needs a look to set it for BEST. Until then, whole numbers in BEST only take the slow path, which is correct but slower.

The edge cases I have to keep are fixed-point values at the edge of exact rounding, such as 1.005 at two decimals giving "1.00". Numbers wider than their format must fall back to the old writer, for example 123456789.5 in 8.2 and 99999.95 in 6.1. Short rows still need empty cells, and BEST non-integers and integer cells must still reach the slow path.

The test should rotate through rows that mix every kind of cell, over 400 rows so the buffer grows mid-table, and check each cell's text and the column widths. It should then reuse the same LayoutCache for a one-row table, to show that stale widths from the earlier table do not leak into the new one.